On noisy pages with low-contrast text, the contour curve sometimes has only one peak, and that peak sits in the gradient map's noise. The global threshold then falls there, and the page comes out as speckle instead of words. The binarization should recognise this case and pick a sensible higher level. The trace, the batch report and the Python docs should then say that the level was corrected, which level the peaks originally chose, and why.

In this header, the trace's `mend` can only say kNone, kNoText or kFaintWriting. The comments on `mendedFrom` and `mend` assume that a mend always means the lower of two peaks replaced the higher one. The failure I'm fixing is different. There is a single peak, it rises straight out of the first levels of the curve, and the threshold it gives leaves far more ink than Otsu. The fix is to use the curve's strongest candidate peak above it, reported as secondPeak. So I'm adding `Mend::kNoiseFloor`. I'm also rewording `mendedFrom` to mean "the level the curve's peaks chose when another became finalThreshold", because it can now be a lower main peak rather than a higher one. The `mend` comment gets the new case, along with the condition that the peak left over one and a half times Otsu's ink. `MendName` learns the string "noise floor". I'm reusing the existing mend channel instead of adding a separate trace field, so the report, the self-check note and the Python side each handle one more enum value, not a new concept.

Other things have to change with this. `MendName` needs the new case. The self-check note needs its own wording, because "the higher peak … kept no text" would be wrong here. The Python docstring for mended_from and mend needs updating too. A test should build a half-contrast printed page with sigma-3 noise and check several things: mend is kNoiseFloor, mendedFrom equals mainPeak, secondPeak is above mainPeak, finalThreshold equals secondPeak, and the F-measure is now reasonable.